From the agenda page there is no way to open an event in the event editor, either to change an existing one or to create a new one. The agenda should open the editor for the selected event, or for a fresh one, and give back the saved event's ID so the view can follow it. A new event should start and end at the current minute, and opening the editor should respect the user's access rights.

Today InstallAgendaPage builds the page's context with hooks for reloading the agenda and showing the list. Nothing there lets the page open the event editor. The editor is a TEventForm, built from a TEventFormContext that needs the session's database client and an access check. Because the page should not know about the main window, I give it one more context hook, editEvent, which takes an event ID and a grid row. The hook calls a free function, EditAgendaEvent. That function builds the context from window.Session(), runs the form modally through window.ExecModal, and returns form.EventID when form.Saved() is true and 0 otherwise. The function also takes an optional preset callback. Other callers, probably the main window's own menu actions, can then prefill the form without copying this setup. The page passes nullptr.

For a negative eventId, meaning a new event, I set start and end to the current local date and hour:minute, with seconds dropped. The draft's DateFrom is a naive wall-clock value, so I build the QDateTime with Qt::UTC to keep it from being shifted by a time zone. The preset runs after these defaults, so it can override them. The new include of agenda/eventform.h has to exist, and the page logic still has to call editEvent.

A test should pin down three things. A new event gets equal start and end times with zero seconds. A cancelled form returns 0. A saved form returns its EventID.